The threaded run tests check the 1,3,2 / one-slot dead end only by its end state and iteration count at each worker count. Nothing confirms that more workers reach the same node count, piece count and per-iteration bounds as one worker, which the chain boards already get. The stop test also spends a long four-worker run on checking which thread asks stop_get_best between iterations. I want the dead end held to the same one-worker comparison as the chains, at 2, 4 and 8 workers, and the stop test narrowed to its real point. In the shared test header, the wide-board generator should reuse the existing front-slot helper instead of keeping its own copy.

Right now DeadEndExhaustedInIterationTwo runs {{1, 3, 2}, {0}} with 1, 2, 4 and 8 workers. It asserts that the run ends exhausted after 2 iterations and that the last line matches "Cozum bulunamadi. sure=" followed by digits, a dot, six digits and a newline. A few hundred lines later, IterationsThatAreOneChain does a stronger version of the same job for kChainExhausted and kChainSolved. It takes a one-worker baseline and then, for 2 and 8 workers, requires equal end, iterations, nodes and pieces, plus the same bounds lines for each iteration. The dead end is also a board that one worker searches alone, since its only move is cut in iteration 1 and is a dead end in 2. So it belongs in that comparison. Checking only end and iteration count would miss a worker that adds a node or misreports a bound.

I'll fold the dead end into IterationsThatAreOneChain. The test keeps a one-worker run of it as the baseline and still asserts exhausted and 2 iterations on that baseline, so the old fact is kept. The loop over worker counts will go over pairs of board and baseline, covering the dead end and kChainExhausted, and compare each multi-worker run to its own one-worker run. I'll take the strict regex from the old dead-end test for both boards. The chain check used to accept any line starting with "Cozum bulunamadi. sure=", and the stricter pattern also pins the six-decimal time and the trailing newline. I'll add 4 to the worker counts, because the old dead-end test covered it and it should not be lost. kChainSolved runs at 4 too, which is cheap. I'm not adding a zero-worker case; the old comment says the no-worker endings are checked through the module.

For the stop test, BetweenIterationsOnTheDriverThread has two halves. The first, with stop returning true, shows that stop_get_best is never asked, and that the log has exactly 2 lines ending in kStopped. I keep that as BetweenIterationsStopGetBestOnlyAfterStop. The second half runs kLong with 4 workers. It records the thread id of each stop_get_best call, stops on the fourth, and expects the stop at iteration 3 with every call on the driver thread. That is the slow part. As far as I can tell, asking on the driver before each iteration is already covered through the module, but I'll confirm that before I drop it. The new comment should say where that property is covered so nobody thinks it was forgotten.

In the shared header, wide_lanes has a lambda front that returns the lane size when a lane is empty. first_item_slot, defined below it, does the same search but returns -1 for an empty lane. I'll move first_item_slot above wide_lanes and use it there. The edge case is an empty destination. The old code used b equal to the size, so it wrote to the last slot; the new code has to map b < 0 to ssize(dst) before subtracting 1, so the last slot is still used. Source emptiness becomes a < 0, and b == 0 still means a full destination. With the same rng draws and outcomes, the boards should not change.

Nothing else depends on the removed test names as far as I know. I'll grep to be sure no filter or script refers to ThreadedRunEndings.

What the tests should pin down is this: the dead end and the exhausted chain give identical end, iterations, nodes, pieces and bounds at 2, 4 and 8 workers, matching one worker; the dead end alone exhausts in 2 iterations; and stop_get_best is never asked once stop says yes.